The command-line subcommand sources, such as backup, install-folder, push, reboot, tree, flash and download, have lines that run well past the width the rest of the code keeps to. Some single-line lambdas are also broken up for no reason. This makes review and side-by-side diffs awkward. The wanted outcome is consistent, column-limited formatting across these files, with no change in behaviour or output.

In RunBackup, the early return on a target that is not an existing folder sits on one long line. So does the printf that reports "no packages found in /data/app …". Meanwhile the OnProgress lambda, which only prints "backed up %d%%", is spread over three lines even though it fits on one. The sibling files show the same pattern. There are long guarded returns in RunInstallFolder, RunPush, RunFlash and the tree command. RunReboot chains its if/else statements on one line each. The download options code has long ternaries and number checks. The cause is plain inconsistency, with no single line limit applied. I am treating this as a formatter pass rather than hand edits, so every file ends up with the same wrapping rules. That means guarded returns drop onto their own indented line, long string arguments are wrapped inside the call, short lambdas are collapsed, and comments get two-space alignment.

The edge case to watch is that only whitespace and line breaks move. The message texts, the conditions, and the "%s removed" check on the folder must stay byte-identical. The same goes for the if/else without braces in RunReboot, where each branch still has to bind to its condition. Nothing needs a new test. The existing command tests, or a build plus a diff of CLI output, should show identical messages and exit codes.